Generic byte-level text helpers such as trimming and ASCII upper-casing sit in the reconciliation keys header under a `detail` namespace. Shared UI titles like the confirmation dialog title live in the reconciliation texts. Code that only needs those helpers or titles has to pull in the reconciliation key machinery. These helpers and titles should be reachable from the text layer as ordinary public functions and constants.

Right now the reconciliation-by-resemblance code includes "reconcile/cles.h" only to call `detail::Rogne` on birth dates in `Question`. It uses `textes::kTitreConfirmation` as the dialog title in `RapprocheRessemblance`. The resemblance-sheet builder and the test-data generator do the same with `detail::Rogne` and `detail::MajusculeAscii`. Reaching into `detail` of a keys header for plain byte helpers is a layering smell, and it couples these files to phonetic-key code they don't otherwise need.

I'm moving the byte helpers into a text-layer header, octets, under the plain `corrinom` namespace, and the dialog titles into a titres header. Then the callers drop the `detail::` and `textes::` qualifiers and swap the includes. I'm not just re-exporting from cles.h, because the point is to break that dependency. The generator still includes cles.h for its other uses, and the sheet builder still calls `detail::ClePhonetique`, so I keep that part as it is there and check that it still gets declared. Behaviour should be identical: the same trimming and upper-casing, and the same title text. Any tests should still pass as they are, perhaps with a small check that `Rogne` trims surrounding blanks and that `MajusculeAscii` leaves accented bytes alone.